The update check garbles non-ASCII text in the service's answer. It reads every answer as UTF-8, so a reply declared ISO-8859-1, or sent as UTF-16 with a byte order mark, shows broken names and descriptions. The answer should be read in the encoding it declares.

Today askService returns the body from client.call as a QString, and checkForUpdate holds it as a QString. The bytes have already been turned into text before the XML reader sees them, probably by a UTF-8 assumption somewhere in UpdateClient. An encoding declaration or BOM then has no effect. Latin-1 bytes decode wrongly, and UTF-16 becomes nonsense. I will carry the raw QByteArray through instead. A reader fed bytes can honour the BOM and the declaration itself, which is better than sniffing the encoding by hand in this file.

UpdateClient::call has to return QByteArray as well. Whatever parses the body should probably take bytes too, and that still needs a look. The owner-closed guard and the cursor handling stay as they are. A data-driven test should serve the same document three ways: UTF-8, ISO-8859-1 declared, and UTF-16LE with a BOM. Each time the offer dialog should show "Quorvel Über" and "Café à la carte" exactly.